The search over the seen share q for the largest full log likelihood has only values of the histories' profile to work with. It must fall back on value-only searches and loses precision. We want the profile's slope in q as well, so the maximum can be found where the slope crosses zero.

Today profile_seen returns only the maximised log likelihood for a fixed q. With S held, it clamps P = (q − S)/(1 − S) into the box. Otherwise it looks along the line q = S + (1 − S)P between p_low and p_high. It takes the best of the ends and the turning points, and it does not record where that best lies. I could difference profile_seen numerically, but the maximum's point jumps at corners, and a difference would blur that. Instead I track best_p and use the envelope theorem. The slope is the partial derivative along whatever constraint holds at the maximum.

I add slope_s and slope_p as the partials in S and P. At a line end held by an edge of S, the slope is slope_p/(1 − S). Elsewhere on the line it is slope_s/(1 − P). With S held, it is slope_p/(1 − S) unless P is clamped, or S ≥ 1; then it is 0. The degenerate line with p_high ≤ p_low also gets 0. profile_seen becomes a thin wrapper so existing callers keep working. Tests should compare the slope with finite differences of profile_seen away from corners. They should also check the zero slope on clamped edges.